When the program runs on a system set to a language other than Chinese, the web engine's own pages, such as the one shown when a page cannot be loaded, come up in the system language. The rest of the program is in Simplified Chinese. Those pages should be in Simplified Chinese on every system, so the interface stays in one language.

Today afterApplication runs once the QApplication exists. It adds "Noto Sans CJK SC" to the application font's families and sets LC_NUMERIC to "C" for the playback engine. Nothing sets a Qt locale, so QLocale's default follows the system. I take it the web engine picks the language of its internal pages from that default locale, which is why its error page shows up in the system language. I set QLocale's default to Chinese, Simplified script, China. I don't set the process-wide C locale, because that would fight the numeric "C" setting the playback engine relies on. Only the Qt default is needed.

This has to happen before the web engine starts, and I still need to check that afterApplication runs before the first web view or profile is created. Changing the default locale also changes QLocale-based formatting elsewhere, probably including number formatting in the UI, so that needs a look. The header comment for afterApplication needs to mention the new duty. A test should check that after afterApplication, QLocale().language() is Chinese with Simplified script and that LC_NUMERIC is still "C".